In checkUTf8, the logic that works out the length of a UTF-8 sequence from its lead byte is a hard-to-read nested conditional, and the four-byte case in particular mixes two conditions. It should read plainly, so future edits to the validation don't introduce mistakes, while behaving exactly as it does now.

Today checkUTf8 computes len with one chained ternary. A lead byte below 0x80 gives 1. A lead matching the 0xC0 pattern under mask 0xE0 gives 2. A lead matching 0xE0 under mask 0xF0 gives 3. A lead matching 0xF0 under mask 0xF8 and also below FirstBadLead gives 4. Anything else gives 0. The four-byte arm carries an extra && inside a ternary condition, and the odd alignment makes it easy to misread which condition goes with which result. Later a len of 0, or a sequence running past n, returns false, and the continuation bytes are checked against 0x80 under mask 0xC0.

I'm rewriting this as len initialised to 0 plus an if/else-if chain, keeping every mask, comparison and order exactly as is. That way the FirstBadLead bound stays attached only to the four-byte case, and the default of 0 stays explicit. Nothing after the len computation needs to change.

A test should pin down the boundaries between cases:
- ASCII maps to 1, and 0x80–0xBF leads are rejected.
- The 2-, 3- and 4-byte leads are accepted.
- A 0xF0-pattern lead at or above FirstBadLead is rejected.
- A truncated sequence at the end of the buffer returns false.